The room stage's output gain in processRoom multiplies a four-lane vector straight by bare float literals. The rest of the lane code may build such constants as vectors, so this spot should do the same. Output level and lane layout must stay as they are.

Right now processRoom runs the room on the left and right inputs. It adds each output lane to the lane two places over, using the shuffle with Pick{2, 3, 0, 1}. It then scales that sum by 0.707f and 0.9f as plain scalars, and the final shuffle Pick{0, 0, 1, 1} copies lanes 0 and 1 out to both sub-samples of each side. Mixing a BlockLanes vector with a scalar relies on the compiler broadcasting implicitly. I want the constants built explicitly as lane vectors, probably matching how other gains in the file are formed, instead of leaving this one spot on implicit scalar promotion.

I wrap each factor in pairConstant and keep the two factors apart rather than folding them into one number, so the arithmetic stays as readable as before. I still need to check what pairConstant puts in lanes 2 and 3. The final shuffle reads only lanes 0 and 1 of sums, so whatever lands in the upper lanes cannot reach the output. I'm noting that in the comment so nobody "fixes" those lanes later. A test should feed a known stereo block and pin that lanes 0/1 and 2/3 of the result equal (o1+o3) and (o2+o4) times 0.707·0.9, unchanged from today's output.